The coast-down demo generator describes its machine with a structure called a "spec", and every function takes a parameter named `spec`. The name is misleading. The structure holds a physical model of the slow-down: start and end speed, duration, resonance speed, damping and peak velocity. The header comments already call it "the model". In the archive writer it also sits next to the passport spec, which makes the word ambiguous. Please rename the type and its parameters so they say "model" everywhere. The generated demo data must not change.

Today `CoastdownSpec` in `velmar::archive::demo` carries the coast-down parameters. By default it runs from 990 rpm down to 150 rpm over 42 seconds, and it also carries sample rate, resonance speed, damping, peak velocity and revolutions per step. Each function reads from it. `CoastdownShaftHz` gives the linear speed ramp and `CoastdownAngle` the quadratic angle. `CoastdownAmplitude` and `CoastdownLag` give the single-degree-of-freedom response per direction. `CoastdownTacho` and `CoastdownVelocity` synthesise signals, and `CoastdownRecord` builds the run-up record from whole-revolution steps using the anonymous `RevolutionTime`. All of them take `const CoastdownSpec& spec`.

The trouble is only in the name. "Spec" reads like a request or a configuration for output. The structure actually is the machine's behaviour, and the functions evaluate it. The header comment on `CoastdownRecord` already says "the run-up record of the model", so code and comments disagree. In `WriteCoastdownMachine` it is worse. A `PassportSpec` named `passport` and a `CoastdownSpec` named `spec` sit a few lines apart, and "spec" there could mean either. I rename the type to `CoastdownModel` and every parameter and local from `spec` to `model`. Then the passport stays the specification and the coast-down is plainly the model.

I could keep the old name as an alias, or rename only the parameters. An alias leaves two names for one thing, and the point is to have one word. Renaming only the parameters keeps the misleading type name in every signature. This is demo-generation code inside the project's own namespace, so I see no outside users to protect. A clean rename across the header, the implementation and the writer is the simpler choice.

Nothing numeric may move. The struct members and their defaults stay as they are, and only the struct's name changes. The formulas keep their exact arithmetic. That covers `decel` in `RevolutionTime`, the `r * r / hypot(...)` response, the `atan2` lag and the 0.06 tacho pulse width. It also covers the `DemoRandom` seed of `4242 + direction` and the break condition when `t1` is not finite or passes `model.seconds`. In the writer, `samples`, `fMax`, `dfMax`, the tech parameter set from `startRpm` and the record moment ten minutes after the recording all read the same fields under the new variable name. I also check that no local in those function bodies is already called `model`, since that would shadow or clash with the new parameter.

Besides the implementation, the header declarations change with it, and so does `WriteCoastdownMachine`, which default-constructs the structure and passes it around. Tests, tools or other demo writers may still mention `CoastdownSpec`; I will grep for the old name and fix whatever turns up. Comments that say "spec" about this structure need the same treatment, while `PassportSpec` and its uses stay as they are.

Since behaviour must not change, the test should pin that down. A demo archive generated after the rename should match one from before, byte for byte. That includes the signal channels, the mark channel, the measurement parameters and the run-up file. Existing unit checks on the coast-down functions, such as the resonance peak and the step speeds, should still compile and pass, with only the type name changed.